Each Wine-based test fixture carries its own copy of the same setup. It links a socat pseudo-terminal pair into the Wine prefix and waits for both ends to appear. It starts the printer simulator on a random 127.0.0.x address, retrying until one binds. It gathers the MainLog files into one string. The copies have already drifted apart: different randomness sources, different wait helpers, different socat option order. Each fixture should get these three steps from shared test support, so the fixtures stay short and behave the same way.

In this fixture's SetUp, the code removes the stale com52 and com51 links and runs socat with two raw, no-echo pty ends linked to them. It then waits up to 5000 ms for each link. Next it tries up to 20 random loopback addresses, built as 127.0.0.(2 + std::rand() % 250), and starts the simulator with "--tcp" on port 9100 plus the render options, keeping the first address that starts. Log() returns an empty string when MainLog is missing and otherwise joins every file in it. The relay, reply-path, installer and fresh-machine fixtures repeat all of this almost word for word. Some use std::random_device, one waits 10000 ms through its own WaitFor, and one has a free LogOf. Having this many copies is the problem.

I'll put it in three shared places. winetest::StartPtyPair takes the process and both link paths, and handles the removal, socat and waiting. A loopback starter on the printer process takes only the extra simulator arguments and returns the bound address, or an empty string with the error filled in. support::ReadLogFolder takes the base directory and returns the combined log. The helpers should own the "--tcp" argument and the address choice, so no caller keeps its own retry loop. The pty helper has to keep failing when a link never appears, because ASSERT_TRUE relies on that. How long it waits needs one settled value, since the fixtures currently use different timeouts.

Here the render arguments and the "--render-gap" of 30000 pass through unchanged, and ASSERT_FALSE(ip.empty()) << error still reports why the simulator failed. ReadLogFolder must return an empty string when MainLog is missing, as every current copy does. In the reply-path fixture, Dialogs() drops its existence check, so support::ReadFile probably has to return an empty string for a missing file; I need to confirm that. The tests themselves pin down whether the shared setup still works.